The fake rig daemon used in our tests answers every command the moment it arrives. A real radio is slower than the tracking tick: it handles one command at a time, in order, and each takes a while. So today we cannot write tests showing how the client copes with such a radio. We cannot check that commands never queue up behind a slow rig, or measure how long a command waited for its answer. We want the fake daemon to optionally behave like a slow radio. Tests should also be able to see when each line arrived and the longest any command waited.

Right now the fake daemon splits incoming bytes into lines per peer and records each line in lines_. If a responder is set, it calls it and, when the answer is non-empty and the socket still exists, writes and flushes the answer straight away. Time plays no part. Every command is answered within the same read, so the fake radio is always fast enough and never holds anything back. The client is moving to a small number of commands in flight, two at most, with the newest value waiting for a free place. A fake that answers instantly can't show whether that pacing actually keeps the radio from ever working through a backlog.

What I want is a per-command delay that works like a serial radio. Answers go out one at a time and in order. Each one goes out the delay after the previous answer left, or the delay after its own command came, whichever is later. A delay of zero has to keep today's behaviour exactly: the same immediate write and flush in the same place. That way every existing test stays as it is unless it opts in with setAnswerDelay.

The simplest model is a queue of due answers per Peer, drained by a single-shot timer. On arrival I push the answer together with the arrival time, and I start the timer only if it is not already running. When the timer fires I pop the front answer, write it, and restart the timer only if more answers are waiting. Because the timer is idle when a command comes into an empty queue, that command gets the full delay from its own arrival. Because the timer restarts right after a write, back-to-back commands are spaced by the delay. Together those give the "whichever is later" rule without any extra arithmetic. One alternative is a QTimer::singleShot per answer with a computed due time, but that is more fiddly when the bookkeeping moves. Keeping the timer on the Peer means it dies with the peer. The connected lambda captures the Peer by reference, which holds because peers live in unique_ptrs whose addresses stay stable. The timer uses PreciseTimer so the measured waits are not blurred by coarse timer slack.

For measurements I add a QElapsedTimer that starts in the constructor, before listening. Every line's arrival time goes into arrivals_, kept in step with lines_. longestWait_ keeps the maximum time from arrival to write across delivered answers. nowMs exposes the clock so tests can compare times on the same base. If the socket has gone or is no longer in ConnectedState when an answer comes due, I drop the answer and don't count it as a wait. Even then the queue keeps draining so nothing stalls. Empty answers and a missing socket skip the queue entirely, just as they used to skip the write. That keeps silence meaning silence, which the probe tests rely on.

This needs a few extra headers: QElapsedTimer, QTimer, algorithm for std::max, and deque. The client-side tests that lean on this are probably the new slow-radio cases in the link tests, and they still need a look once written.

A test using the fake should pin down a few things. With a delay longer than the tick, the longest wait stays around two answer times rather than growing over the run. That matches a command waiting behind at most one other. Every command the client sends still gets answered. And the arrival gaps show that nothing queues up on the radio side.